The minimum-curvature iteration needs a great many passes to reach a tight bound. On the varied test case, run to a residual of 1e-10, plain passes take some 25 000. There is now an option to mix passes so the iteration converges in far fewer, but nothing yet shows that it is sound. Tests are needed to show two things. A mixed run must settle on the same grid the plain passes settle on, with and without a fault, on square and oblong cells. It must also stay exactly reproducible on 1, 2 and 8 threads.

Today the determinism test runs one case to convergence with and without a fault on 1, 2 and 8 threads. It checks that the pass count and every grid value match the single-thread reference exactly. It never sets `mixingDepth`, so only plain passes are covered. The iteration can now keep a short history and mix every `mixing_period`-th pass, starting at `SettleRule::first_estimate`. The stop rule then sees `combine_change(e, step)`, not the bare pass change. The mixer's work is split across threads through `BandSweeper::each_share`, one contiguous row share per pool thread. That is a new place where the thread count could leak into the result.

First, I extend the determinism loop to iterate over pairs of (faults, mixing): plain without a fault, plain with a fault, and depth 6 with a fault. The fault case is the harder one, so it gets the mixed run. I set `run.settings.mixingDepth` before `start`. The existing checks stay as they are: exact equality of the pass count and of the values. Any reduction inside the mixer that depends on how rows are shared out would show up here as a bitwise difference or a changed pass count.

Second, I need a test that mixing only changes the route and not the destination. Exact equality with the plain run is the wrong bar, because mixing takes a different path and stops at a different pass. So I compare within 1e-7 on a case with a z range of 4, tight enough that both runs are near the true fixed point. That needs `residual` at 1e-10 and `maxIteration` at 100000, so the plain run can actually reach the bound. I assert `succeeded` and print `rejection()` so a run that stops early is reported as that, not as a value mismatch. Depth 0 goes first in the loop so the plain grid is captured before the mixed runs compare against it.

The cases cover no fault at width 28, a fault at width 28, and a fault at width 70. The 70 case gives oblong cells, where the ratio term in the stencil differs. Depths 6 and 2 test a long and a very short history. A fault runs through the mixed passes too, since mixing must respect the masked nodes. The failure message names the node, the depth and whether there is a fault, so a mismatch can be traced quickly.